There is no fault test for a late line. The daily run has already compressed yesterday's log into a .gz. The station then writes one more line into a log it creates anew under the same name, and the next run compresses that file. Nothing checks that yesterday's .gz still holds every earlier line plus the late one, so nothing guards against losing them.

Today RunCase snapshots the freshly prepared log directory and then posts the request. There is no hook to shape the directory before that snapshot, so I am adding a beforeRequest callback and running it before TakeSnapshot. The snapshot then sees both the existing .gz and the new small log. The callback gzips the prepared log into its .gz, overwrites the log with one late line, and calls NoteWritten so that line counts among the lines written. The .gz must grow, since the late line has to be appended, hence the Growing expectation on d.p1 + ".log.gz".

CheckFiles currently requires a compressed name's .gz to unpack to exactly the file's bytes. For this case that is wrong, because the .gz legitimately holds the old contents followed by the late line. I am relaxing the check to "ends with". The checker still needs to confirm that the older lines survive. This case plans no fault, so RunCase must stop insisting that a fault fired. That check now applies only when the FaultPlan actually asks for one. The test should pin down a success result and that no line is lost.